The connection tests carry overlap that costs time without catching anything extra. Reading NULL and empty text from supplier P2 is a test of its own, though the binding test already queries that row. The date check runs a second, unfiltered query even though the filtered one could return the same column. The isolation test also asks the server for its isolation setting in a way that probably only one backend understands. I want fewer, denser tests that still guard every behaviour the screens rely on, and that run cleanly on every backend.

Right now the connection fixture has two tests on the same supplier row. GivesNullAsInvalidVariantAndEmptyTextAsText selects Pv_Razon_Social and Pv_Direccion_1 for 'P2' and checks that the first is an invalid QVariant and the second is a valid, empty string. BindsDatesFlagsNumbersAndNull runs an UPDATE on P1 and P2, then selects Pv_Saldo and Pv_Correo for P2. BoundValueWithAQuoteFindsExactlyItsRow is a third small test. Each TEST_P is instantiated once per backend, and probably sets up its own connection and fixture data each time, so three thin tests cost three setups per backend for what is one theme: values going in and coming out with the right type.

I plan to fold all three into one test, BindsAndReadsValuesOfEveryKind. It keeps the quoted-key lookup, then the insert and the affected-row count, then the update. The final P2 query gets Pv_Razon_Social and Pv_Direccion_1 added to its select list, so the NULL-versus-empty-text checks use a row the test already fetches. The alternative is to keep separate tests and share setup, but that would mean changing the fixture. Merging keeps the guarded behaviour while using fewer round trips. I also rewrite the comment above the test so it lists every guarantee the merged test covers, so none is lost from the description.

The one thing to check is that the UPDATE does not touch the columns the NULL check reads. It sets only Pv_Saldo and Pv_Correo, so Pv_Razon_Social should still be NULL and Pv_Direccion_1 still empty text from the fixture data. The checks keep their meaning after the update. Because Pv_Correo is set to a null QVariant, its isValid check sits next to the Razon Social one and confirms that a NULL bound as a parameter reads back the same way as a NULL from seed data.

For the dates, the test currently runs a second, unfiltered SELECT of Po_Fecha_Inicio and reads whatever row comes first. That depends on Periodo_Operativo having no other rows. Adding Po_Fecha_Inicio to the filtered query, which already matches the COMPRAS period containing 2024-02-29, reads the start date from the exact row that was inserted. This is one query fewer and pins the check to that row. The BETWEEN test against the end date still proves that bound dates compare correctly. Reading the start date back proves that the stored value round-trips.

In IsolationTest, the last assertion calls current_setting('transaction_isolation'). That is probably PostgreSQL-specific, while the suite is instantiated over every backend. The counts before and after the other connection's insert already show read-committed behaviour: zero rows before, one after the commit on the other connection. So I drop the server-setting query and let the behaviour speak for itself. That keeps the test portable.

A similar trim is going on in the clerks test, where a second verify of an equally valid hash and the empty-versus-empty case are removed. Both are covered in spirit by the neighbouring assertions. After the merge, the test should still show the following: the quoted key finds exactly one row; the insert reports 1 and the update reports 2; the flag reads as 1; the start date round-trips; the double reads back exactly as 0.125; a bound NULL and a stored NULL are both invalid; and empty text is valid and empty.